The kit-issue follow-up step, with its shortage question, is tied to sales documents. It takes a Sale and a document number and always writes through the sale. Other kinds of documents that issue kits, such as inventory or material flows, should be able to reuse the same confirmation and line-replacement flow.

Today issueKitLines takes a const Sale, the document number, the kit serial and the count. After the dialog is confirmed it asks the shortage question. If the operator agrees, it replaces the number's lines with the kit's components and returns the new note. A null string means the operator said No. Because the Sale parameter is hardwired, the helper only works for sales, even though the dialog and the question are generic. I could add an overload per document type, but a callable is simpler. The caller passes a std::function<QString()> that does the actual write and returns the note, and the helper keeps the question and the null-string contract. The kit serial and count stay as parameters because the question probably uses them.

TF_Spxs::addNew has to change too. It should capture the sale, m_number, kit and count, calling sale.issueKit inside a lambda. Kit and count should be copied into locals before the call so the lambda has stable values to use. A test should pin down that saying No never calls the callable and returns a null string. Saying Yes should return exactly what the callable returns. Exceptions thrown by the callable should still reach the caller's try block.